Command button captions with Japanese text, or with a Japanese font face name, come out garbled on systems whose ANSI code page is not the one the text is stored in. The rest of the program is moving to the Unicode Windows calls for window titles, files, fonts and sound. The button face should do the same, so that captions and face names look right on any system locale, and the labels match the rest of the UI.

At present `Command::DrawCaption` builds its font with `CreateFontA`, passing `font->face` or an empty string as the face name. It draws `control_.GetCaption()` with `DrawTextA`, using the string's byte count as the length. Both ANSI calls read the bytes through the system code page. Our strings probably hold UTF-8, given the Japanese literals elsewhere, so any non-ASCII caption or face name is misread unless the code page happens to match. The other forms code is being switched to the W entry points through the shared conversion helper in the `text_win.h` header. I'll use that same helper here rather than roll a local `MultiByteToWideChar` call, so that all the text goes through one conversion.

The face name is converted inline. The temporary wide string lives until `CreateFontW` returns, so its `c_str()` stays valid. When there is no font, an empty string converts to an empty wide string, as before. The caption goes into a local `std::wstring`. Its `size()` now counts UTF-16 units, which is what `DrawTextW` expects, where the old code passed the count of bytes. The height, weight, charset default and draw flags don't change. A test should render, or at least convert, a caption and face name with Japanese characters and check the exact wide text. An empty caption and a null font should still draw without error.